Bill lines forwarded to the hotel system are sent and then forgotten. If the host isn't connected, a write fails part-way, or the folder can't be written, the line is silently lost. Lines should be kept until the host channel has really taken them whole, and then sent. Otherwise billing at the hotel misses calls.

Today the records component calls forwardBill, which builds the text and hands it to comm_->SendData. That only says whether the bytes reached the transport, so a bill can vanish with nobody knowing. The model is moving to an outbox that keeps lines with their records and delivers them as the channel takes them. That outbox needs a per-line answer from this communication wrapper: did the host channel accept the whole line? So I am adding a small SendHostLine that takes the finished string and forwards it to the library's CA_SendAccepted. On the base interface that just falls back to CA_SendData. The Asio library counts a line as accepted only when the OS took every byte, or when the line was appended and synced to the folder file.

The outbox also needs to know when an upload of stored records has lost frames, because only that should make an upload start again. DroppedFrames sums all four rings. Frames dropped on the PBX, send or host rings should not restart an upload. So I am exposing UploadDroppedFrames, which reads only uploadRing_. Tests should check that a line is refused with no host connected or with a folder that can't be written, and accepted once a host connects.